Curve edits made from code, such as camera keyframing and test setup, reach curves through the curve editor widget, so they depend on the UI. They should go through the animation's own model, and each edit should report exactly which curve changed.

Right now the test edits curve k through editor.curve(k), and then calls animation.curveEdited() to push the value into the scene and check redraws. The keyboard fixture does the same for theta. The camera model edits curves directly, then fires one blanket curvesChanged() on the AnimationContext. That means the curve editor is treated as the owner of curve data, when the data really belongs to the animation. A blanket notification also tells listeners nothing about which curve moved.

I will have callers reach curves through animation.model().curve(k). In plotKeyframe and clearKeyframe, I will call curveChanged(range->curveIndex()) for each curve that is touched. The editor keeps curveToWindow for mapping to pixels. Whether editor->curve() can then go away needs a look at its other callers. This test should still pin down that an edit near the current time sets upperTilt to 40 with a single REDRAW_MODEL, and that a point at 18 adds no redraw.